Today the start-up hands back a bare panel pointer, and whoever called it has to delete the panel by hand. The line and queue that the panel talks through live outside that panel's lifetime, in global state. Each run on a port should own all its parts, so that choosing a port again is a clean reset with nothing carried over. Callers, including the replug test, should hold that run and let it clean up.

Right now the replug test calls app::StartPanel, gets back a raw panel::Panel*, and runs a QVERIFY on it. At the end it closes the panel and deletes it itself. Once StartPanel returns a std::unique_ptr<app::Session>, the test has to hold that session and check it for null. It then takes the panel from session->panel() for the wait on displayPoll ticks and the check on LblComm. I considered keeping the returned pointer and deleting the session by hand, but a unique_ptr in the test's scope is simpler, and it frees everything even when a QVERIFY returns early.

Session keeps the panel in a QPointer, and its header says the panel is there "once started and until it closes". After panel->close() the test should therefore not call delete, since the session owns the teardown. The test should still pin down that the label shows the short name of the new device after the replug, and that no dialogs appeared. The fixture, the Program class, the other tools and the soak run get the same ownership change.